A full-reload order does not really reload everything. The wipe runs during the load, after the request dates were read from tables that still held data. The server then sends only rows changed since those old dates, so the wiped tables end up nearly empty. The order file is also deleted before the wipe runs, so a failure mid-wipe leaves some tables emptied and the order gone. The order should wipe all tables or none, and it should take effect before the dates are requested. It should stay pending until that wipe has actually happened.

Today `LoadDriver::fullWipe` runs only inside `load` in "TABELAS" mode. It calls `takeFullReloadOrder`, which parses the first line of P_DTDELETECACHE.cds and removes the file in the same step. Then each statement from `fullWipeStatements()` runs on its own, with no transaction around them. By that point `BuscaDtUltAtuTabelas` has already read the last-update dates from the still-full tables. The request vectors therefore ask only for recent changes, and the wipe then removes everything else. That is the core bug. The second bug is that a failing wipe statement leaves some tables emptied and others not, and the order that would retry it is already gone.

My fix has three parts. First, `BuscaDtUltAtuTabelas` calls `fullWipe` before delegating to `load::BuscaDtUltAtuTabelas`, so the dates come from emptied tables and the request covers whole tables. Second, I split the staging helper into `readFullReloadOrder` and `removeFullReloadOrder`. Third, `fullWipe` reads the order, runs all the statements inside `download::inTransaction`, and removes the file only after that commits. I keep the call in `load` for "TABELAS". Once the order is consumed earlier, that call finds no file and does nothing. If the dates step never ran, the load still honours the order.

An alternative would be to keep the wipe in `load` and reset the request dates somehow. That would just duplicate what an emptied table already tells the date reader. A per-statement retry is not the answer to the partial wipe either; a single transaction is the honest "all or none". An unparseable first line still raises before anything is touched, and because the file is no longer removed on read, it also stays in place.

The same `load` path needs several smaller fixes. Right after staging, I want `keepPendingDeletions` to hold the staged delete-cache data, and `dropPendingDeletions` to release it only after `runDeleteCache` finishes. That way an interrupted run probably does not lose those deletions. I add `fault::reach` points after staging, the sequence, consumers and delete cache, so tests can break the run at each stage. The keep-alive sent at the start of "TABELAS" should restart its counter through `resetCounter`. In `InsereMSDE`, a non-empty `lastError_` currently returns before the closing asterisks line is logged. I want the line logged first and then `lastError_.empty()` returned.

For tests, I want one that writes an order plus a local row, calls `BuscaDtUltAtuTabelas` directly, and checks that the table is empty and the order file is gone. The existing full-reload test should still find 78 statements and the file removed. I also want coverage for a load without a connection still logging two asterisk lines. Another should check that a run started after many keep-alive calls sends one keep-alive and ends with a lower counter.